The program's name "Ovik KRV Tessel" is written out as a separate file-local string in many places: the Excel adapter, startup error handling, the standard dialog, the summary form, the About form, help messages and others. The copies also carry different names. Every title and message should take the name from one shared definition, so that renaming the product or fixing a typo happens in one place and the texts cannot drift apart.

Right now this Excel adapter file has its own anonymous-namespace constant, kApplicationTitle, set to "Ovik KRV Tessel". QuitExcel passes it into Format for two messages: MSExcelIsBusyAndNotResponding, which goes to the standard dialog's MsgLines, and MSExcelIsBusyAndIsNotResponding, which goes to Owner.Errors before the rethrow. The same literal appears in other files as kTitle, kAppTitle and kProgramName. Those files also repeat a small framed() helper, and in some cases a MulDiv helper. The duplication is the whole problem: nothing keeps the copies equal.

I'm moving to a single kProgramName in services/ProgramTexts.h. Every file, this one included, includes that header, drops its local copy and uses the shared name. The local framed() helpers are replaced by a shared Framed from StrUtils.h. The two message texts in this file should come out exactly as before, because the value is the same string.

One thing needs checking: a file that already had its own local kProgramName in an anonymous namespace must lose it, or the name becomes ambiguous. A test should confirm that the Excel-busy messages still contain "Ovik KRV Tessel" next to the version.